Two places in the save code each look up a user's account name from a uid. The "file held by another user" message does this inline, and the save/recovery code has its own private helper. The two copies could drift apart. One shared lookup is wanted so every message names users the same way.

Right now `FileHeldText` runs `getpwuid_r` itself on the `lstat` result's `st_uid`. It falls back to the decimal uid when there is no passwd entry. The save/recovery file keeps a file-local `UserName(uid_t)` that does exactly the same for `Rollback` and `Recover`'s `why.writer`. I'll move that lookup into this file as `DiskUserName(uid_t)`, declared in the header next to `FileHeldText`. `FileHeldText` then uses it for the owner's name. I'll delete the local `UserName`, and the `Rollback` and both `Recover` call sites switch to the shared name.

The behaviour must stay identical. That means the same 1024-byte buffer, and a name only when `getpwuid_r` returns 0 with a non-null result, otherwise the uid as a number. Because the helper is defined after `FileHeldText`, the header declaration has to be visible there. A test should pin down that a uid without an account yields its number and a known uid yields its account name.